The template window's Save writes the report only as an HTML page and then shows it in the program's browser window. Users want to save the same report as a PDF or an OpenDocument Text file, to hand on or print without a web browser. The Save dialog should offer those types. Either the chosen type or the typed extension should decide the format. A saved document should open in the system's own viewer. If saving fails, the user should get a clear message naming the path and the reason. HTML saving must stay exactly as it is now.

Today the template window's Save asks for a file with a filter offering only "html Files (*.html)|*.html". It fills the chosen design's template with the responses, writes the page, says "Successfully Saved..." and shows the page in the browser window. There is no way to get a paginated document out of the program. The tests here pin only that one path, so before I widen Save I want them to say exactly what the new behaviour is. Otherwise the HTML path could drift without anyone noticing.

The filter grows to three entries: HTML, "PDF Files (*.pdf)" and "OpenDocument Text (*.odt)". The dialog outcome already carries the index of the file type, which is 0, 1 or 2. The question is which wins when the name and the type disagree. I let a typed extension decide first, case-insensitively. So "Report.PDF" with HTML left chosen gives a PDF, and "report.odt" with PDF chosen gives an ODT. Without a recognised extension the chosen type decides, so a bare "report" with PDF chosen is a PDF. An explicit ".html" always stays a page, even with PDF chosen. So does any other extension when HTML is chosen, like "report.txt". That way anyone who saves the way they always did gets the same bytes. The HTML case checks the file against the report bytes, that the browser is visible, and that no shell request or busy cursor happens.

For a document I do not reuse the browser window, since it is meant for pages. The file is handed to the shell with the verb "open" and its path, and the template window stays the only visible window. Building a PDF can take a moment, so the busy cursor goes on once and off once around it. A PDF starts with "%PDF-" and an ODT with "PK". For the PDF I also extract the text. It must contain the response "<b>not bold</b> & Ω" literally, so markup the user typed is escaped, not interpreted, and non-Latin text survives. It must also contain "Response 27" and a "Page 1 of " footer.

Failures need as much care. I cover three cases for both document types: the design's template missing, a destination that is an existing folder, and a destination in a folder that does not exist. The message's second line must be the path at fault in native separators. That is the template file when the template is missing, else the destination. The third line must give a non-empty reason. There must be no success message and no shell request or browser. An earlier "r.doc" in the folder must keep its bytes, and no stray temporary file may be left. Busy on and off must balance even on failure.

Around this, the existing save test should also assert the shell was never asked. The shared refusal helpers need PDF and ODT report commands. For these, "nothing took hold" includes an empty shell request list. The filter there must match the new one.

A harness-level test cannot prove that Qt's real file dialog reports the type chosen, so the dialogs test drives a real QFileDialog. It checks the three type names, that the dialog starts on the first, and that the filter index follows the Down presses. The screenshot tool can also draw the first PDF page of each design with a fixed date and the C locale, so the guide's pictures stay reproducible.